The typeset command's `--jobs` option needs strict validation. Values that are zero, negative, non-numeric, fractional, above 64, or missing should be rejected as usage errors, with the usage exit code. The error should be in Chinese, like every other parse error, and should say that `--jobs` must be an integer between 1 and 64. It must not contain English parser text.

The ParseErrorsAreChinese test runs a handful of malformed command lines through clitest::runTool. For each, it checks three things: the exit status is kExitUsage, stderr starts with "quillfold：" and mentions "quillfold --help", and stderr contains none of the English parser phrases such as "is required" or "not in". A bad `--jobs` value should follow the same contract. I want the message to say specifically "--jobs 的值不合适：应为 1 至 64 之间的整数", so users know the allowed range. The option's parsing and range check probably live in the CLI setup and the error translator, and that still needs a look.

For the test, I'll extend the existing loop instead of writing a separate one, so every `--jobs` case also gets the general Chinese-error checks. The cases cover the edges: 0 and 65 just outside the range, -2, the non-numeric abc, the fractional 1.5, and a trailing `--jobs` with no value. For any argument string containing "--jobs", the test also asserts that the range message appears.